Label mode is coming to the library: the new MV_Label_* calls (text, barcode, QR and the rest) take zero-terminated data strings just as the receipt barcode and QR calls do. Today the rule for such an argument, where a null pointer means "no argument" and the command is refused, lives privately beside the receipt printing calls. The label calls must apply exactly the same rule so that both families behave alike when given a null string. The receipt calls' observable behaviour must stay the same: same bytes for good data, same refusal for null data.

In this file, the anonymous namespace holds a small helper, Text, that returns false for a null pointer and otherwise sets a std::string_view to the zero-terminated text. MV_Pos_PrintBarcode, the Code128 auto variant, both QR variants, the PDF417 call and MV_Pos_PrintDoubleQRCode each call it inside the lambda they hand to PosBuiltCommand. Their builders then chain it with && so that a null string stops the command before any bytes are built. PosBuiltCommand probably reports failure and writes nothing in that case, but I want to confirm that against its definition.

The label entry points, declared in the public header, take the same kind of const char * data and need the same null rule. Copying a second private Text into the label source would work, but two copies of an argument rule tend to drift apart. So I am moving the helper to a shared place, probably the common internal header these sources already include, and calling it TextArgument. A bare Text is too generic for something visible across translation units, and it reads confusingly next to label functions that draw text. The body stays the same: null gives false, anything else gives true with the view set. Every call site here just switches to the new name.

The edge cases keep their current behaviour. An empty string is not null, so it yields true with an empty view, and the individual builder still decides whether empty data is acceptable. In the double QR call, the && chain short-circuits. If firstData is null, secondData is never read and DoubleQrCodeCommand is not reached. If only secondData is null, the builder is still never called. The PDF417 layout is built before the check, which is harmless because it is only a local value.

Beyond this file, the shared declaration has to exist and be reachable from here, and the label source should use it rather than roll its own. Tests should pin down that each receipt call given a null data pointer returns failure and writes nothing. They should also check that, for valid strings, the written bytes are identical to before. MV_Pos_PrintDoubleQRCode needs coverage for a null in either position. A matching null test for the label text, barcode and QR calls would confirm that both families share the rule.